The meter's timing is kept in whole milliseconds as unsigned 32-bit integers throughout: the light delay, the response ballistics and the auto-gain window. A host clock that gives fractional milliseconds gets truncated, so short frame gaps lose time, and a fractional delay setting is cut down. Timing should keep fractions end to end, so lights move by the real time that passed.

Today the delay ring takes `uint32_t now` and `delayMs`, and it stores entry times as `uint32_t`. `LightMeter::Configure` casts `settings.delayMs` to `uint32_t`. Response and AutoGain step by a `uint32_t elapsedMs`, and the clock's `Advance` returns one. Each of these points drops the fraction. The cause is the integer type, not the arithmetic, so the fix is to carry `double` everywhere rather than round at the clock. Rounding there would still lose time frame by frame. In this header, `kStepMs`, `kLongestDelayMs`, the `Entry::time` field and the `Step`/`Record` signatures all become `double`, and the `<cstdint>` include goes. AutoGain's `Age` can no longer use `/` and `%` on integers. It has to subtract `kBucketMs` in a loop and keep the remainder as the bucket's age.

The ring's folding and lookup compare times, so they probably need a look for comparisons that relied on integer steps. The same goes for the "across the wrap" assumption that unsigned times made true. Tests should cover steps with fractions, a clock far from the origin (around 4e12, where a double still resolves half a millisecond), and the same time twice. NaN and infinite clock values should also be tested, now that the clock can receive them.